The "miss" text ("はずれ" in CP932) is defined twice. The main window's verdict labels keep one copy, and the completion-sound check keeps another to recognise a loss. If the two ever drift apart, the sound will call a loss a win. The text should be defined once, so the label and the sound always agree.

Today TfomMain::ShowMiss sets the label to texts().miss, a member of the Texts cache built from cp932("はずれ"). Separately, completion_sound keeps its own static kMissText with the same conversion. It compares each class's label text against that copy and returns "win1" if any label differs. The loss verdict therefore depends on two independent literals staying byte-identical. I want the string to have a single owner in the tavelorin namespace: a function returning a const reference to a function-local static. The static is converted once, and the reference can be compared and assigned cheaply. Keeping it in Texts instead would not work, because that cache is local to the main window file and the sound logic cannot reach it.

Once the shared function exists, I drop the miss member from Texts. ShowMiss still sets white background and black font as before. The header gains the declaration, and the WinNoTable and WinTailTable aliases probably move next to WinningNumbers. A test should check two things. First, completion_sound returns "loss" when every class label holds exactly what ShowMiss sets. Second, it returns "win1" when one label differs, and empty when any label is empty.